The test channel can only add noise confined to the passband, and it cannot add interference. So we cannot test a receiver whose audio reaches the full 24 kHz, or a burst under another station's steady carrier. The channel options should cover both cases.

Today ChannelOptions describes noise only through snrDb and a band from noiseLowHz to noiseHighHz. ApplyChannel shapes that noise into the band and returns early when no SNR is given. That rules out two cases I now want to test. The first is noise across the whole 0 to 24 kHz, which exercises the new anti-alias filter in the resampler: before it, the resampler simply picked every fifth sample and assumed the audio above 4.8 kHz was empty. The second is a steady carrier from another station sitting in the band. I'll add a whiteNoise flag and an optional CarrierInterferer to the options, both defaulting off so existing callers behave exactly as before.

For the white noise, the in-band power should stay the same as the shaped case. That keeps snrDb meaningful and means a test can switch between the two without changing levels. The carrier level is relative to signalPower, so ApplyChannel must compute signalPower even when snrDb is unset. It should also keep throwing on silent input. A test should pin down that a burst under a carrier 6 dB above it still decodes.